The IME sources do not follow one layout. Short guard clauses are split over two lines in some places. Trivial accessors are squeezed onto one line in others. Some lines run past the width the rest of the code respects. This makes reviews noisy and makes the reference engine harder to compare side by side with the driver and the input handler. I want every one of these files laid out by the same formatting rules, applied mechanically, so future changes show only real edits. Nothing about behaviour may change: every function must compute exactly what it does today.

In the reference engine, each one-statement guard sits on two lines: the condition, then an indented return, break or assignment. This holds for the clamps in InStr and Right, the empty check in Mid and Trim, the k adjustments in Collect, the early exits in PrCurrentCode, GetIMECode and PageUp, and the draw limit in GetSomeWord. Yet Asc and Chr put a whole function body on the signature line. So the file breaks lines for the smallest statements and crams them for the smallest functions. The driver, the topic reader and the input handler show the same mix, plus a few statements that overflow the width and get wrapped by hand at odd points.

The cause is not a bug but a missing shared rule. Each file carries whatever its author's editor did. The rule I want is plain: a single-statement if with no else stays on one line, a function body always gets its own lines, and anything over the width is broken where the formatter chooses. The template helper in the topic reader will then sit on the same line as its template header.

I will do this by running the formatter over the files rather than hand-editing. A hand pass over this many small guards is how a stray brace or a dropped statement slips in. It would also leave the next contributor without a way to reproduce the layout. Hand-tuning only the reference engine would leave the driver and input handler inconsistent, which defeats the purpose. So the other IME files get the same treatment in the same change, even though their diffs are just as cosmetic.

The risk lies in anything where moving text could move meaning. Joining a condition and its statement is safe only when that statement really is the sole body. I will check each case, and none has an else or a second statement. One with a side effect is `++draws > maxDraws` in GetSomeWord. It stays inside the condition, so the counter still advances on every draw whether or not the limit is hit. Wrapped expressions, such as the long keyDown condition, the substr call in candidateText and the code view in FindCodes, must keep their parenthesisation exactly. Single-statement loops like the one filling usedCodeSet_ stay broken across two lines under these rules. I accept that rather than force them into the same shape as the ifs.

Nothing else should need to change. No names, signatures, includes or comments move, and the 1-based position helpers keep their exact bounds: `start < 1`, `length <= 0` and the comparisons against `s.size()`. I should still look over any other sources in the project that the formatter touches, so that nothing unrelated is swept in unnoticed.

For verification, the existing tests of the reference engine and the driver should pass untouched. That is the real proof that the change is layout only. Comparing the object output before and after, or at least diffing the files with whitespace ignored apart from line joins, gives a second check. A useful guard for the future is a step that runs the formatter again and fails if it would alter anything, so the layout cannot drift back.